When the tree consultation's record set fails to open, the current early return checks `State()` and skips the error treatment, so the failure goes unreported. The failure should reach the builder's error treatment like any other step. The tree should keep only its root and read nothing further.

Today `Arma` opens the record set inside `pasos`, then checks `rs.State() == ado::adStateClosed` or `Bof() && Eof()` outside any step and returns quietly. A record set that failed to open is therefore dropped without that failure reaching the handler that `pasos` was built with. I want reading the ends to be a step of its own. If the set never opened, reading `Bof`/`Eof` raises an error, and `pasos` routes that error to the builder's treatment.

I start `vacio` as true so that a failed step still counts as empty. I then return when `vacio` holds or when `pasos.Detenido()` reports that the treatment stopped the run. In both cases `GetRows` and `CierraRecordset` never run, and the tree keeps only its root. The list's `Leer` gets the same treatment. A test should pin down three things: an empty set returns quietly, a set that failed to open sends its error through the treatment and returns, and a normal set still fills the tree.